When the main window opens with a camera already selected, the preview worker starts decoding straight away, before the window has painted for the first time. At startup the window therefore competes with preview work, and the user can stare at an empty or half-drawn window. The window should paint first, and the live preview should begin only after that first paint. A window that is created but not yet shown should not start the preview worker. Once the window is shown, pictures should start arriving promptly.

Today the window tests assume that as soon as the MainWindow is constructed and shown, with m_isOpened and m_isPreviewing set, the preview worker is already running, so they check previewRuns() once without waiting. Once the preview start is held back until the window's first paint, that assumption breaks. The worker no longer starts at construction or at show(). It starts after the window has actually painted, and that happens asynchronously on the event loop.

I'm keeping the deferral in a small preview-side helper that the tests include as preview/firstpaint.h. It gives a hasBeenPainted(widget) query, and MainWindow uses it to postpone starting the worker. The alternative the code suggests is a QTimer::singleShot(0) after show(), but that only waits one turn of the event loop, which doesn't guarantee a paint has happened, and it would still start the worker if the window were never shown. Tying the start to the real paint covers both cases.

For the tests, init() now waits with QTRY_VERIFY_WITH_TIMEOUT until hasBeenPainted is true, using kWaitMs, so every test begins from a painted window. The existing state test polls previewRuns() instead of checking it once. A new test, previewWaitsForTheFirstPaint, closes and resets the window from init and builds a fresh one that is not shown. It confirms that m_isPreviewing is already set and that, even after processEvents(), the worker is not running. It then shows the window, waits for previewRuns(), checks hasBeenPainted, and waits for a non-null pixmap on labPreview. That pins down the ordering, confirms the window doesn't get stuck waiting, and shows that frames actually reach the label.